LocalFileSystem::read opens whatever sits at the given path and reads all of it into memory. A path that points at a FIFO, a device, or a huge file can hang the app or exhaust memory. Reads should only accept regular files, stop at a reasonable size cap, and report clear error messages when a file is rejected.

Today read() uses a QFile, calls readAll(), and throws FileError with errorString() if opening or reading fails. Nothing checks what kind of file the path names or how big it is. So a named pipe can block forever, and a character device or an oversized file can be pulled into memory with no limit. I want one helper that opens the path, confirms it is a regular file, enforces a byte cap, and returns either the bytes or an error string. I'd rather put that in a shared platform helper than pile fstat checks into this class, because other readers will probably need the same guard. The limit comes from a maxReadBytes member. Its value and where it is set still need a look. The systemError wrapper should move to the same helper's error-text function so messages stay consistent, which also lets the <cstring> include go.

On success read() should move the bytes out; on failure it throws FileError carrying the helper's message. Tests should cover a missing file, a directory, a FIFO that returns promptly instead of hanging, a file just at and just over the cap, and an ordinary file whose contents read back unchanged.